Message handlers in the kernel all take the whole Kernel object. Because of that, the execution, invocation and interrupt code can reach any public member of the kernel, including internal helpers such as batched worker posting, fd output forwarding, error replies and stream-hook restoration. This makes the handlers hard to reason about and hard to test in isolation. The handlers should instead get only what they need: a way to send replies, the worker pool, run tracking, the control queue, the Python bridge, and the loader and executor. Message routing and behaviour on the wire must not change.

Today the routing table in this file maps each message kind to a listener function that takes a Kernel& and a Message&&. Most entries are thin wrappers that log and then forward the kernel to an invocation::start_* function. The execution_request entry is different: it points straight at start_execution_request, because that function already matches the route's signature. interrupt_request also passes the kernel to handle_interrupt_request. Each of those entry points therefore depends on the full kernel header, and through it on members that only the kernel itself should call.

I will change the handler-facing functions to take a small HandlerContext by value. The kernel fills it in through handler_context(), with the replies object, pool, runs, control queue, bridge, loader, executor and a kernel pointer for the few paths that still need it, such as start_debug_run in run_module. The helpers that handlers should not touch, like post_all_from_worker, send_fd_output, send_error_reply and restore_stream_hooks, move to the private section. A friend KernelReplies reaches them on the kernel's behalf.

Another option is to leave the route signature as Kernel& and narrow things inside each handler. That only moves the problem around. Putting the boundary at the listener wrappers means the routes stay the same shape, and the start_* functions no longer take Kernel&. Because start_execution_request now takes a context, it no longer fits the route signature. It needs its own small execution_request wrapper, and the routing table entry must point at that wrapper so the table still compiles and dispatches the same way. cancel_streaming_function, sys_response and shutdown keep calling kernel methods directly, since those really are kernel state operations. The context is built fresh for each call. It is a bundle of references, so copying it is cheap, but the things it refers to must outlive any work handed to the pool. That holds as long as the kernel owns them, which it probably does.

Other places have to follow: the invocation, interrupt and execution headers, and every start_* definition, including event_execution's COM path, which still uses the kernel's registrar. For tests, I want to check that each route name still reaches the same handler and thread. I also want a handler exercised against a context whose replies are recorded rather than sent, which this shape now makes possible.